Several test files each carry their own copy of the same generator for a DXF drawing made of many LINE entities, and one of them also has a private helper that counts the entries in a folder. The copies can drift apart. I want one shared definition that every test uses, so a drawing of N lines means the same thing everywhere.

In this full-disk test file, ManyLines builds an ENTITIES section of 2000 LINEs on layer L, each running from i to i+1, so that the element file comes out far larger than 64 KiB. The stopped-runs tests have an identical Lines(count), and the CLI convert test builds 3000 lines inline. The shared test helpers, the ones next to TempDir and ReadFileBytes, are the natural home for them. I'll add LinesDrawing(int count) there, taking a count so that each caller keeps its own size: 2000 here, 3000 or 3 elsewhere. I'll also move EntriesIn there so the stopped-runs file can use it too.

In CheckEveryCallOnAFullDisk, lines.dxf becomes test::LinesDrawing(2000), and the local helper goes away. The generated bytes have to stay exactly the same, because the 64 KiB premise depends on the size. The statement inside the loop matches the old one character for character, so the output is the same. ManyLayersAndInserts is used only here, so it stays local. No new test is needed; the existing tests should pass unchanged.